Theater tickets cannot be planned as a print job today. Only raffle, page and list jobs exist. A theater run has to print one ticket per seat-list record, in seat order and numbered from 1, whatever quantity the user typed in the dialog. It also has to use the sheet's stored position count: the sixteen-position "T808" rule belongs to raffle tickets only. The print dialogs also need a shared default quantity of one sheet's worth, and a clear rule for which layout layers each print mode draws.

At present planRaffleJob does everything in one place. It sets the print mode, the scale, the registration offsets and the paper placement. It then reads NCARDS and NSTART from the params, and mode 2 (TextAndImages) folds the count into a single sheet repeated by copies. PrinterClass has no theater member, and SheetKind only separates Tickets from Cards, so a theater sheet would pick up the sixteen-position T808 rule. The quantity for a theater job is the seat list's size, not params.NCARDS. The start number is fixed at "1" and numbering is consecutive. Booklet order makes no sense for seats.

I'll pull the adjustment block into a shared helper, and also the mode-2 copies folding, so that a new planTheaterJob(seatCount, ...) can reuse both without duplicating the raffle path. That is better than routing theater through planRaffleJob with a flag, which would mix LROW/booklet logic and the typed quantity into it. A Theater SheetKind lets positionsPerSheet return the stored nsub, treating out-of-range values like the other kinds. Alongside this go defaultQuantity, which returns nsub if it is 1..10 and 1 otherwise, and layersFor, which hides numbers in mode 2, shows only numbers in mode 3, and shows everything in other modes.

Edge cases: a seatCount below 1 returns a job with no sheets. Stock with nsub 0 gives one position per sheet, so 5 seats make 5 sheets. T808 with nsub 8 stays at 8 positions. In mode 2, 7 seats on 3 positions become NCARDS 3 with 3 copies on one sheet. The tests should pin record order across sheets (sheet 3 holds only ticket 7, sheet 2 starts at 4), the fact that a typed quantity of 99 is ignored, and the layer table for every mode.